When the filter program checks that its output TIFF can be written, the output name is resolved on its own. When the stack is written later, the name is resolved again. The two can lead to different files if the path changes while the long filtering runs. The write should go to the exact target that was checked, and the name should not be looked up a second time.

Today DataCube::WriteToTIFF takes only a name. The filter's CheckOutputCanBeWritten passes that string to ReplacingFile::Check. Hours later WriteOutputStack passes the same string to WriteToTIFF, which builds a ReplacingFile from it anew. Anything that moves or replaces the path in between means the thing written is not the thing checked. I want the caller to resolve the name once into an OutputTarget and hand that same object to both the check and the write.

In the header I add a forward declaration of the OutputTarget struct, so the header does not pull in the outputs headers. I also add an overload, WriteToTIFF(const OutputTarget&). I keep the name overload and have it simply build a target and forward, so other callers stay unchanged. The comment should say the target is not resolved again. The refusal message now comes from Refusal().Sentence with the rules and the target's name.

A test should pin that the write lands on the checked target even after the path has changed in between. The name form should still behave as before.